The long-take benchmark has fallen behind the rest of the code. The sources now live in subfolders (audio, take, widgets), the waveform view no longer depends on the shell state, the waveform host interface has a new callback for a drawn selection, and the peak scan no longer hands back a bare sample value. The benchmark should build and run again against the current interfaces, measuring the same work as before: the peak scan, the maximise rewrite, the peak cache build and the stop processing of the hour-long take.

The benchmark still includes its headers by bare name, builds a ShellState only to pass it into the WaveformView constructor, and its IdleHost implements the WaveformHost interface as it used to be. It also treats scanPeak's result as an int16_t directly, both for DoNotOptimize and for the gain in MaximiseRewrite. All of these now disagree with the library: headers sit under folder prefixes, WaveformView takes just the host, the rect and a parent, WaveformHost has gained selectionDrawn(uint32_t, uint32_t), and scanPeak's result is used as an optional, which is probably how it now reports a scan that did not complete.

I fix the includes with the folder prefixes, drop the shell header and the ShellState local, and give IdleHost an empty selectionDrawn, matching its other no-op overrides; the benchmark has no selection to persist. For scanPeak I take value_or(0). In PeakScan that keeps DoNotOptimize on a plain value. In MaximiseRewrite the existing std::max<int16_t>(1, …) already guards a zero peak, so an empty result falls to a divisor of 1 instead of dividing by zero. That mirrors what a caller would do if the scan yielded nothing. I could instead dereference the optional and assume a value, but with no cancel callback passed (the {} argument) the scan should complete anyway, and value_or keeps the code free of undefined behaviour if it does not.

The timed work does not change. The header comment's targets stand, and no new measurement is needed; what has to hold is that the benchmark compiles against the reorganised tree and still reports bytes processed and peak RSS for each case. Any other code that constructs WaveformView or implements WaveformHost probably needs the same adjustments and should get a look.